On high-DPI screens (scale factor other than 1) the piece tray is out of step with the board. It is sized, painted and hit-tested in Qt logical pixels, while the board and its pieces work in device pixels. So pieces in the tray come out at the wrong size and position, and drops between tray and board land in the wrong place. The tray row should use the board's device pixels so both match at any scale.

Today TrayWin reports dd_client_rect straight from row_area(), which is in logical pixels. in_row subtracts the row origin from a QPoint, and dd_show repaints the given rect as if it were logical. paintEvent blits the back buffer one-to-one at logical coordinates. The board's client points are device pixels, and so are the drag-and-drop engine and the tray geometry. At any ratio other than 1, tray_client_size and the screen size passed to dd_.init therefore disagree with what Qt draws. The fix is to make the row speak device pixels at every boundary. dd_client_rect converts row_area().size() through pixel_ratio. in_row takes a QPointF, so fractional positions from events aren't rounded twice. dd_show maps its rect back to logical, and painting switches into device pixels. Because dd_client_rect can no longer be an inline one-liner, it moves out of the header. The row_length helper is derived from it, so length checks use the same unit.

I convert at the edges instead of scaling the whole tray geometry to logical pixels, because the board and the drop paths already work in device pixels. Converting inside would mean rounding back and forth. The window must be resized to the logical size of the device-pixel row, and board_point/board_global replace the bare QPoint conversions. Rounding at fractional ratios such as 1.25 or 1.5 is the edge case to watch. A test should check that, at a ratio of 2, a point in the row maps to twice its logical offset, and that a dd_show rect repaints the matching logical area.